Several graph-plotting sources and their tests each keep a private copy of the same basic colours (red, blue, black, green and so on), written out as RGB triples. The copies can drift apart, and some palettes mix named constants with raw triples, which makes them hard to read. The grid, tick and sign records are also built from long runs of bare numbers whose meaning depends on field order. I want one shared set of named colours used everywhere, and record construction that says which field each value fills, with no change in what gets drawn.

In this file the anonymous namespace declares its own kBlack, kRed, kBlue and kGridGrey with rgbColour. seriesColour builds its eight-entry table from some of these and from literal triples for green, yellow, magenta, cyan and orange. addGraphAxis fills bandColours the same mixed way. The sibling chart source and the tests each declare their own overlapping set, and one test even writes kBlack as a plain 0. These are the same values copied into each file, and nothing ties them together.

My plan is to include the shared named-colour header in place of the colour header and delete the local block. Then seriesColour can read kRed, kGreen, kBlue, kYellow, kMagenta, kCyan, kBlack, and the band list can read kRed, kGreen, kBlue, kMagenta. The shared header has to provide every name this file uses. That includes kGridGrey, which I am deleting here and which is probably still used further down in the file, so I need to check that the header defines it as rgbColour(208, 208, 208). Orange (255, 128, 0) and the two pale band colours keep their literal triples because they have no common name. So this file still calls rgbColour, which it will probably get through the new header. I prefer a shared header over keeping local copies under a consistent naming scheme, because the copies are exactly the problem.

The second part is the positional aggregates. axisGridRecord{set.layer, 1, padUnits, ...}, axisTickRecord{set.layer, 1, 0, 10, ...} and axisSignRecord{layer, sign, 1, colour} only make sense if you know the struct layouts by heart. I will switch them to designated initialisers: .layer, .lineWidthPx, .padUnits, .divisions, .start, .end, .step, .colour for grids, .tickLength = 10 for ticks, and .sign and .lineWidthPx for signs. Designators must follow declaration order, so a mistake is a compile error rather than a silent shift. The project needs to build as C++20, which I assume is already the case but should confirm.

One edge case is the tick record. The positional form sets a field to 0 between the line width and the tick length. The designated form leaves that field out, so it takes its member default. I must check that this default really is zero. If it is not, I have to name the field explicitly, or ticks will be drawn differently. The same check applies to any other field I leave out.

The other files follow the same pattern. The graph test helpers, the chart setup code and the graph-record tests drop their local colour blocks and include the shared header. Their option structs (axis, series and axis-set options) move to designated initialisers that name only the non-default fields. That relies on the option structs having defaults that match the old literals, such as the bottom position, zero padding and a colour of -1, and this needs verifying per struct. The tests also have to lose their own colour definitions, or the names will clash with the header.

For tests, the existing checks that bandColours[0] equals kRed and bandColours[5] equals rgbColour(128, 128, 255) should keep passing unchanged. I would add a check of all eight seriesColour entries against their RGB values, so that a wrong constant in the shared header shows up. I would also check that a tick record built by addTickMarks has width 1, length 10 and a zero value in the field the designated form now omits.